In the file-backed registry, every value written or deleted rewrites the key's values file right away. A caller that saves many values to one key at a time therefore replaces that file once per value. Such a run of writes should reach the file once, reads in the meantime should see the pending values, and plug-in instances on several threads must not lose each other's changes.

Right now writeValue takes the process-wide write lock, creates the folders, loads the whole values file, sets one entry, encodes it and replaces the file. deleteValue probably does the same for a removal. So saving N values to one key means N full read-encode-replace cycles. readValue takes no lock and reads the file directly. I plan to let callers bracket the work with beginBatch and endBatch on the registry interface, where the Windows registry keeps no-op defaults. While a key has a batch open, FileRegistry keeps a per-folder map of changes, with a nullopt entry meaning delete. When each batch ends, it stores everything held with a single replacement. I key the map by folder rather than by keyPath so that different spellings of one key share the same held set.

Batches can overlap across instances, so each held entry counts its open batches. The held map sits under the same writeMutex, which means readValue now has to lock as well and loses its const. Reads must answer from the held changes first, including a held deletion, which reads as missing. That lookup has to happen before the isDirectory check, because the folder may not exist yet. A write's result inside a batch only means the value was held, and endBatch reports the real outcome. Tests should cover reads during a batch, one file replacement per endBatch, overlapping batches, deletions that are held, and an unchanged file that is left alone.